When a scale denominator is entered that is too coarse for one page to hold even a metre, the scale dialog shows the "no drawing length" message. The focus then moves on anyway, and the range field is still overwritten with whatever the page computation gives. The message also does not say which scale caused it. Leaving a bad scale should keep the user on that field, leave the range alone, and name the offending scale. The numeric fields in this and the other layout dialogs should refuse non-numeric input. The "20～2000" group label should follow the real scale limits.

Today LeaveScaleX and LeaveScaleY in ScaleModel return nothing. When PrintableX or PrintableY is zero or less, they show MessageId::NoDrawingLength and then fall through. They still write rangeX or rangeY from PageMetresX or PageMetresY, so a useless range lands in the dialog. The dialog's OnLeaveAfterEdit handlers call them, refresh the bindings, and let focus go wherever the user went. Nothing ties the user to the bad entry. I'll have both functions return bool: false after the prompt, without touching the range, and true once the range is written. The handler then calls setFocus on scaleX or scaleY when it gets false, and it still refreshes. I'd rather keep the decision in the model and the focus move in the dialog than have the model know about widgets. A small helper in an anonymous namespace can build the prompt text, appending "縮尺 1/" plus the scale and a plain sentence saying a page cannot hold 1 m, so that both directions share one wording.

The group label "縮尺 1/?   20～2000" is a literal that can drift from the bounds the model enforces. A static ScaleModel::ScaleGroupLabel that formats it from kSmallestScale and kLargestScale keeps them together.

For input, the scale fields and the range fields become number edits. The boolean argument probably means non-negative only. topY is the one range row that passes false, since it is a coordinate that can sit below zero. The same swap applies to the numeric edits in the page, standard value, title style and line/margin dialogs, with false again on the from/to/step grid extents. The colour field in the line/margin dialog keeps MakeEdit but gets a number validator through SetEntryValidator. Display-only rows stay MakeDisplay.

Edge cases: if the user tabs out repeatedly, the prompt reappears each time. That is acceptable, because the focus stays put. An empty scale presumably also gives zero printable length, and it should take the same path. Tests should pin down several things. LeaveScaleX and LeaveScaleY return false and leave rangeX and rangeY unchanged for an over-large scale. They return true and set the range for a normal one. The prompt text contains the entered scale. ScaleGroupLabel reflects both limits. The number edits refuse letters, and the non-negative fields refuse a minus sign.